A key that has been declared lost but not yet replaced still opens doors. In the key list of an apartment, it looks exactly like every other key. The operator should be able to see such keys at a glance, along with the date each was lost. Screen reader users need the same information.

Right now the key list cells only paint the type picture and the colour swatch. Nothing marks a key that has an open row in ClesPerdues. The apartment query is gaining a LEFT JOIN on ClesPerdues filtered to rows where DATEREMPLACEMENT is empty, so each listed key carries a loss date. A replaced key, or one that was never lost, gets a null date. The pass list gets the same join. What's missing is one shared way to mark the serial cell, so both screens look alike. I'm putting a free function, marquerClePerdue, next to the cell painters and not writing a delegate. A font with strike-out, a red foreground and a tooltip can all go on the QTableWidgetItem itself, and tests can read them back directly.

The tooltip text comes from the language file (the "ClePerdueLe" entry) with a fallback of "Perdue le %1". The date is converted to local time and formatted dd/MM/yyyy HH:mm. Colour alone isn't enough for screen readers, so the mention is also appended to Qt::AccessibleTextRole after the serial and a comma. Callers should only call this when the date is valid.

The test should cover three keys: one still lost, one already replaced, and one never lost. It should check that only the first has strike-out, the exact tooltip, and the accessible text. The other two should have no strike-out and an empty tooltip.